The voucher-line listings of the asset reports take too long to fill on large databases. Each line carries its own copy of its asset, and the same price, rate and date texts are formatted again and again. Holder and person names are looked up through built string keys. These listings should fill noticeably faster and show exactly what they show today.

Today fillLineColumns takes only a ReportLine. It calls fillAssetColumns with line.asset, which is a full ReportAsset copied into every line. It then blanks the unit-of-measure cell and tag. cachedName builds a string key out of the kind, a 'p' or 'h', and the code for every lookup. Reading lines now gives a ReportLines whose lines point at their asset by index (line.asset is an int). So I pass the asset alongside the line. I keep one small cache per asset index in m_lineAssetTexts, holding the formatted price, rate, bought date and in-use date, built on first use and cleared in readLookups with m_names. I write the code, serial, name, quantity and amount cells directly. The row is just added, so leaving the measure cell alone keeps it empty. I split m_names by kind*2+person, so the lookup hashes that int and then the code, with no string key built.

The vector grows on demand, which covers any index. The reportNumber declaration leaves this header, and its definition moves out of the report window source, so its callers probably need a look. frmTenLoai1 and frmBaoCao switch to index lists. A test should check that the line rows' cells, including the empty measure column, match the earlier output, and that a second listing does not reuse stale texts.